After a library is built or picked through the dialogs, the LibraryFile setting only gets saved if something has filled in a hook, and nothing does. The next start then won't remember the library. The library path should be written to the settings file every time.

At the moment BuildAndLoadLibrary checks LibraryHooks().WriteLibraryFileSetting and calls it only if it has been set. LoadLibrary does the same for the dialog callers. The hook struct was a placeholder until settings writing existed. Settings writing exists now, so the placeholder quietly drops the write. I'll call WriteSetting directly, using kSettingsSection, the key "LibraryFile", workspace.LibraryBase plus ".tlc", and kTextSetting. ShowMemoryFigures gets the same treatment. I'm keeping a hook only for the tile analysis, because that belongs to the mosaic engine, which installs it itself through SetTileAnalysis. I'm not installing a default writer into the hook, because that would keep the indirection for no gain.

The tests stop recording setting-hook calls. They now read the actual settings file in the workspace's DataFolder with IniFile. They should confirm three things. A successful build stores the new .tlc path. A failed build stores the previous library's path, because it is reloaded. Build-only and non-dialog loads leave the setting empty.